The cuboid worked solution prints its known and derived values (length, width, height, cross-section, surface area, volume) only as labelled text. Nothing records which quantity of the solid each number is. Other consumers of a worked solution, probably the figure, cannot place those values without parsing symbols like "a" or "S". That is fragile, because the same letter means different things in different windows. Every given and every computed result in the cuboid explanation should carry an explicit identity for the quantity it is, matching what the other solvers now report.

ExplainCuboid reads a, w, h, A, S and V, picks one of nine branches by which three are non-zero, and reports values through the SolutionBuilder. Knowns go through a local `givens` lambda that takes a list of (symbol, pointer) pairs and calls `b.Given(symbol, value)`. Results go through `b.Quantity(name, symbol, formula, substitution, value)`, either directly or via the helpers Surface, Volume, Section and WidthAndHeight. The bool that Quantity returns drives the `&&` chains, so a failed step stops the ones after it. None of these calls says which physical quantity the number is, only the display name and symbol.

The builder's Given and Quantity now take a leading measure tag, and the triangle, trapezoid and sides-and-angles solvers already pass one. So this file simply does not compile until every call supplies one. The mapping is mostly direct. Length a is SideA, width b is SideB, height c is SideC, and A, S and V are CrossSection, Surface and Volume. The symbol "A" here is the cross-section, not the triangle angle A, which is exactly why a tag is needed rather than a symbol to look up.

For `givens` I could drop the lambda and write three Given calls per branch, as the trapezoid file does. The lambda keeps each branch to one line, though, so I widen its element from a pair to a three-element tuple (measure, symbol, pointer) and destructure all three in the loop. That needs `<tuple>` included at the top. A small struct would also work, but a tuple with brace initialisation keeps the call sites as compact as they are now.

The helpers carry fixed tags: Surface reports Surface, Volume reports Volume, and Section reports CrossSection. They keep that tag whichever branch calls them, because the helper's meaning does not change. WidthAndHeight reports the larger root of x² − kx + A = 0 as width b and the smaller as height c, so it tags them SideB and SideC in that order. The early return when the discriminant is negative still emits nothing. In the branches that derive a length, I tag the derived value SideA wherever it is called 长 a, and SideC wherever it is 高 c. This applies whether it comes from V/A, from (S/2 − A)/(b + c), or from A/b, V/(ab) or (S/2 − ab)/(a + b). The zero-sum warning lines and the final "not solvable" else branch stay plain Line calls with no tag. Many lines grow past the column limit, so I rewrap them without changing the `&&` order, which keeps the short-circuit behaviour the same.

One thing to keep in mind is consistency across solvers. SideA, SideB and SideC are shared with the triangle and trapezoid code, so whatever consumes them has to interpret the tags per solid. That consumer probably needs a look to confirm cuboids are handled, but it is not part of this file. Unlike the sides-and-angles solver, there is only ever one cuboid, so no value here needs the "not drawn" tag.

A test should run each of the nine branches with concrete inputs and check the tags in the finished solution. With a, b and c given, the givens should be SideA, SideB and SideC, followed by CrossSection, Surface and Volume quantities. With A, S and V given, the derived length should be SideA, then width and height should be SideB then SideC, with width the larger. Another case should show that a negative discriminant yields no side tags. It should also confirm that an unsolvable combination produces no tagged values, and that the displayed text is unchanged from before.